In the member edit dialog, if the leaving date is typed only in part, or is typed as a day that does not exist, pressing OK closes the dialog and silently keeps the earlier leaving date. The dialog should stay open, tell the user what is wrong, and return them to that field so they can finish the date or clear it.

When OK is pressed, confirm() stores each date picker's value into m_tbl without checking anything. The masked Dat_kilep box only hands a date to the row once the typed text is a whole, real day. So "2024031" or "20240230" never reaches the Dat_kilep field, and the row keeps its old value while the box shows something else. I will compare what is visible with what the row holds. I take only the digits from Dat_kilep->text() and compare them with the held date formatted as yyyyMMdd. If the row holds no valid date, the box must be empty. I don't try to parse the text myself, because that would just repeat the mask's own rules.

If the two disagree, confirm() shows an error, switches PageControl1 to the first page, focuses Dat_kilep and returns. The check has to run before any field is stored, so nothing half-saved reaches the row. The declaration goes in the header. The test sets a known leaving date, types both a partial date and an impossible one, and presses OK. It should then pin down four things: the dialog stays open, focus is on Dat_kilep, exactly one error is shown, and the stored date is unchanged.